The thermo import and elements commands write problem details to ErrorMsg.txt beside the database, but the user is never told where that listing is. Also, when thermoElements refuses to change anything because removing an element would remove species and the user did not confirm, it just exits with status 1 and prints nothing. Both should tell the user what happened and where to look.

In thermoImport and thermoElements, the error-file path is built inline from `db->path().parent_path() / "ErrorMsg.txt"` and passed straight to pasteSpeciesText or applyElementRows. The dialogs object in Context has no idea which file that is, so any message it raises can't point to it. In thermoElements, when `result.applied` is false the function returns 1 silently. From the outside, a declined confirmation looks exactly like a failure.

I'll build the listing path once and store its string in `c.dialogs.listingFile` in both commands, before the paste or apply call runs, so the dialogs can refer to it. In thermoElements I'll check `c.dialogs.declined` when the change isn't applied. If a confirmation was declined, I'll print to stderr that nothing changed and that `--yes` is needed to confirm. I key this on `declined` and not on `answerYes` so that other non-applied cases stay as they are. After a successful run with `result.removed > 0`, I'll print the listing path, since removed species are the only case where the file matters. Tests should pin down three things: the stderr text and exit code 1 when `--yes` is absent and species would be dropped, the "Error listing:" line appearing only when something was removed, and `listingFile` being set before import runs.